When the connection to the Vantra server drops, the situation view gives no sign of it. The cards keep showing their data as if it were current, and the area cards on the dashboard hide their age, so a user cannot tell how stale the picture is. While offline, the situation view should say so and give the time of the last data it has: only the time if that was today, the full short date and time if earlier, and the plain connection-failure message if nothing has loaded yet. Every card should show its age in a muted style. All of this should clear once the connection returns.

At present SituationViewController::evaluate fills a State with loading status, breadcrumbs, body kind, table start index and so on. Nothing in it reflects the system service's connectionLost flag. SituationCardController has a hide-last-updated setting that the dashboard's area cards use, and that setting applies whether we are online or not. So during an outage the pane looks exactly like a live one.

I plan to add an offline flag and an offline text to State and include both in operator==, so views update when either changes. evaluate sets offline from system && system->connectionLost(), and only computes the text while offline. The wording goes into a static offlineBannerText(lastDataMs, nowMs). Making it static and pure lets a data-driven test pin it down with fixed timestamps and no rig. It converts both times to local time and compares calendar dates. On the same day it formats the time alone with QLocale's short format, otherwise the full date and time. With no data at all it falls back to connectionLostText(), because "data from" makes no sense before the first load. The "last data" timestamp comes from the service's lastDataMs(), which the service still needs to expose.

I use the locale's short formats rather than hand-built patterns so the German translation gets "14.01.27 14:32" and English gets "1/14/27 2:32 PM" without extra work. The one translatable string carries the dash. English uses an em dash and German an en dash, so that difference lives in the translation file. I also need to check that the translation exists, since the test asserts the German language loads.

On the card side, showAge must become true while offline even when hideLastUpdated is set, and ageMuted must be true only while offline. lastUpdated must produce text in that case and fall back to an empty string once the connection is back. The cards have to listen to the system's connection flag as well as their record. The QML bindings that read offline/offlineText and the muted age style still need wiring. The banner must also stay clear of the signal table's pager.

For tests, offline_banner covers today, yesterday and no data, in both languages. offline_state runs one refresh cycle on a still clock and checks that lastDataMs equals now. It then toggles setConnectionLost and checks the view's offline flag and text, which must equal the static function's output, and the two cards: one hiding its age, one showing it. It finally checks that everything reverts once the connection is restored.